Loading the date-pattern module that wraps ICU is slow. Its libraries bind thousands of symbols at load time, and each symbol is searched through every library the program has already loaded. Loading should be noticeably faster, and sanitizer builds must keep working.

LoadModule looks for QUENVIK_CLDR_MODULE under "../lib/quenvik/" and then "../dates/", relative to the executable's folder. It opens the module with RTLD_NOW | RTLD_LOCAL and reads quenvik_cldr_full_date and the related entry points. RTLD_NOW makes the loader resolve every ICU symbol during dlopen. The default search order goes through the global scope first, which holds the program and every library it has loaded (sound, speech and their dependencies), before it reaches the module's own libraries. For thousands of symbols, that long walk is about half of the loading cost. Adding RTLD_DEEPBIND makes the module's own dependency chain answer first, so each lookup finishes in a few steps. I keep RTLD_NOW rather than switching to lazy binding, because a missing symbol should fail at load time, where the "tried" paths can be reported.

DEEPBIND causes trouble under a sanitizer. Its runtime has to stay the first to answer for malloc, and it refuses a library opened this way. So I check for __sanitizer_print_stack_trace with dlsym(RTLD_DEFAULT) and leave DEEPBIND out when it is found. The computed flags are then used for both candidate paths. A test should load the module in a normal build and in a sanitizer build and check that all entry points resolve in both.